A few statements in the dictation client and its test file do not match what our formatter produces. Some run past the column limit and others are wrapped differently from its output. A format check or a local reformat therefore keeps producing unrelated churn. I want these files formatter-clean, with no change in behaviour, so later changes show only real edits.

Three statements in DictationClient are out of line with the formatter. In start, the failure assignment to closing_, which builds the "the helper did not start: " message from strerror(spawned), sits on one line that is too long. In send, the computation of candidate breaks after the equals sign, but the right-hand side is still too long. In next, the std::max over the ceil'd millisecond count is broken inside the call, although it fits on one line after the equals sign. The fix is to apply the formatter's own choices: break after `closing_ =`, break inside the duration_cast argument for candidate, and move the whole max expression onto the continuation line for milliseconds. I won't hand-pick other wrappings, because the next format run would undo them.

Nothing semantic changes. The expressions, the `!deadline_ || candidate < *deadline_` guard, the poll call and the error paths stay token-for-token identical. The test file needs the same treatment: the scratchFile path concatenation and the loop that builds kHuge both get rewrapped, and the emoji comment stays on the append. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms it.